When the journal's data sits on a shared server, each PC's program makes its own automatic copy every day. With several desks started each morning, the same data is copied many times over. Only the first program started that day should make the copy, wherever it runs. Data kept in one PC's own folder should go on as it does now. A restore onto the server also goes ahead while other PCs still have the data open, which pulls the data out from under them. It should refuse and say how many other programs must be closed first.

Today the background keeper in BackupKeeper::runInBackground decides whether to copy by looking only at its own backup folder through madeToday. For file data that is correct, because each PC has its own folder. For server data every PC looks at a different folder, so every one of them copies. On the restore side, restoreCopy checks the copy and restores without asking who else is connected. The Maintenance interface has nothing that could answer either question, so both needs start there.

I plan to add three virtual methods to Maintenance. dailyCopyMade(day) and noteDailyCopy(day) will default to false and to doing nothing, and otherPrograms() will default to 0. With those defaults the file engine keeps its present behaviour without any change. The server engine will keep the note as one row per date in a separate table, 控え記録. The table is created with IF NOT EXISTS, and the insert uses ON CONFLICT DO NOTHING, so noting the same day twice, or two PCs noting it at once, causes no failure. Keeping the note outside the journal's tables means copyTo and restores never touch it. A copy taken after a note still holds zero records. If the server refuses to create the table, the note fails silently. Each PC then makes its own copy, which is the old behaviour and a fair fallback. dailyCopyMade has to check with to_regclass first, because the table may not exist yet. I also considered a marker file in some shared place, but only the server itself is shared between the PCs.

Counting the other programs needs a way to tell them apart. Each libpq connection will get a fallback_application_name of "zephra", the host name cut to 32 bytes, and the process id. It is a fallback, so an application_name given in the address still wins. otherPrograms counts the distinct application_name values in pg_stat_activity for the current database, excluding its own backend pid and its own application name. This program's connections therefore don't count, and two connections from one other program count once. If the query fails, it returns 0 and the restore goes ahead; that mirrors the default for engines that cannot tell.

In the keeper, the folder test gets "or dailyCopyMade(today)", and noteDailyCopy(today) runs only after a copy succeeds. If a copy fails, the next program is left free to try. restoreCopy will ask the maintenance object before checking the copy. When others is greater than 0, it returns a failure message: "ほかに %1 つの業務日誌がこのデータを開いているため、復元していません。…". The user learns the count and that nothing was restored.

One edge case remains: there is a gap between checking and noting. Two programs starting at the same moment could both copy. That is harmless, because the insert tolerates the conflict. Another is that the server drops closed connections only after a short delay, so the test must poll rather than assert at once.

The tests will pin both behaviours down. The first notes the day twice through one maintenance object, then sees the note from a second one, and checks the next day is not noted. It confirms a copy still holds 0 records and that file data ignores the note. The second opens other connections under application names "zephra desk2 100" (twice) and "zephra desk3 200" and expects otherPrograms to be 2. A restore must then fail with "ほかに 2 つの業務日誌", and a day saved after the copy must survive. Once those connections close, QTRY_COMPARE waits for 0, the restore succeeds, and the saved day is gone.